When the odds window fills its lottery dropdown, a game whose "played" setting cannot be read is detected only because a thrown exception is caught around each game. That catch-all also hides unrelated failures. An unreadable entry should be handled as an ordinary, expected outcome. The visible behaviour must not change: such a game stays out of the list, even in view-all mode, and the syndicate is selected instead.

Right now `FillLotteryList` wraps each `AddLotteryToList` call in a try/catch on `std::exception` and calls `SelectSyndicate` if anything throws. Inside `AddLotteryToList`, `settings::IsListedAsPlayed` runs before the `viewAll` test. So an unreadable entry throws even when every game is to be listed, and the game is skipped. But the catch is broader than the settings read. A failure in `Title`, `ToQString` or `InsertSorted` would also be quietly turned into "select the syndicate", and that hides real bugs.

I'll have the settings layer report an unreadable entry as an empty `std::optional<bool>`. `AddLotteryToList` will then return `bool`: false when the value can't be read, true otherwise, inserting the title when the game is played or `viewAll` is set. The loop keeps going after a failing game, as it does now, and still calls `SelectSyndicate` under the same signal blocker. I'll add a comment so the skip in view-all mode reads as intended.

The settings side needs the new reader, and I'll check whether `IsListedAsPlayed` has other callers. Tests should cover these cases:
- An unreadable entry with `viewAll` both on and off: the game is omitted and the syndicate is selected.
- A readable "not played" entry: listed only in view-all mode.
- A played entry: always listed.
- Games after a failing one: still listed.